A sweep over every table (screens from 640 to 1920 pixels, every display mode, every player and center count, laid out fresh and then re-laid) only exists inside the remark-box test file. Other layout tests now need it too, such as a check that every card sits whole on its center picture or hold frame. The sweep should be shared by all layout tests rather than copied into each.

Right now `ForEveryTable` is defined in this file after the anonymous namespace closes, so it has external linkage. It builds each table with `FreshTable`, runs `check`, then calls `Setup_Layout` and `Reset_Table` for every player and center count and runs `check` again, all under a `SCOPED_TRACE` that names the screen, mode and both table sizes. A second test file that needs the same sweep cannot just declare it. Copying the body would cause a duplicate-symbol link error if both files go into one test binary, and the two copies would drift apart. So I will move the helper, unchanged, into the shared layout fixture header that this file already includes, probably as an inline function. The `<functional>` include for `std::function` moves with it, so this file no longer needs it.

The tests that stay here, such as the remark-box checks, keep calling `ForEveryTable` through the header, so their coverage should stay the same. I still need to check that the trace message keeps naming the table on failure. The test that pins this down is the new cards-on-their-pictures check, which calls `ForEveryTable` from the other file and should compile and link alongside this one.